The write-test fixtures for Model A and Model B each end with the same few steps: terminate the context so its message log is complete, clear the handle, then check that an expected line appears in the log when one is given. The duplicated tail makes the two tests drift easily. It should live in one place on the fixture, with both tests behaving exactly as they do today.

Today both `EndsAsDocumented` tests, for `ModelAWriteTest` and `ModelBWriteTest`, finish the same way. Each calls `Term(handle)` and sets `handle = nullptr`. Then, only when `c.logged` is non-empty, each expects `MessageLog().find(c.logged)` not to be `std::string::npos`, streaming the expected text into the failure message. The order matters. The log is read only after termination so that it is complete, and the handle is nulled, probably so teardown does not terminate it twice. Those steps belong with the fixture that owns `handle` and `MessageLog()`, so I'm moving them into one protected helper next to `Retries()`. It takes the expected line, and an empty string means "nothing to look for".

Both call sites then shrink to a single call with `c.logged`. I keep `EXPECT_NE` rather than switching to an assertion, so a missing line still reports without aborting, as it does now. Everything else stays in the Model B test before the call, because it relies on a live handle: the sent-command counts and `Retries()`. The same goes for the Model A discharge-start check. The empty-string case has to keep skipping the search. Nothing new needs testing, but every instantiated case for both suites should still pass unchanged, which confirms the refactor is behaviour-neutral.